Two fixes for the QUIC client. When ngtcp2 reports "no timer" (UINT64_MAX), converting it to a clock time gives a wrong deadline instead of "never". A missing CA folder is also a hard error, unlike in the HTTP client. Both should be tolerated.

ToTimePoint builds a Clock::time_point straight from std::chrono::nanoseconds(ts). ngtcp2_tstamp is unsigned, and the duration's count is probably signed, so UINT64_MAX, which ngtcp2 uses for "no timer", probably wraps to a negative count. That would put the deadline in the past, so anything waiting on it would fire at once and keep firing. I'll clamp instead: any ts above int64_t's maximum becomes Clock::time_point::max(). That covers the sentinel and any other value the clock can't hold, not just one exact value. Callers then see "never" with no special case of their own. The header comment should state that mapping, and a test should pin UINT64_MAX and INT64_MAX+1 to max() while ordinary values still round-trip.

TrustCredentials currently treats an unreadable file and an unreadable folder the same way. I want it to match the HTTP client: an absent ca_dir adds nothing, while a bad ca_file is still an error naming it. The implementation probably needs a check that the folder exists before loading it, and a test should cover a missing folder alongside a missing file.